Two offline tools, the music renderer and the capture program, each set up the 16-bit sound mode without a device in their own way, by copying the mode, the 44100 Hz mixer start and the master volume of 64. Neither clears the half-finished chunk the audio callback carries over, so a second render in the same process can start off-tick. The sound module should offer one way to open this output, so that every render starts clean on sample 0 and matches the real 16-bit output.

Today the music renderer stores SND_MODE_16BIT, calls snd_open_silent, sets output_rate, calls mix_init(44100) and sets the master volume to 64. The capture tool's open_offline_sound does the same and then also calls play. The callback keeps the unfinished part of its last chunk in snd_pending, and only snd_open_sdl clears it. The renderer's own comment admits that the first tick lands on sample 0 only when it is the first render of the process. I'll add snd_open_offline to the sound module. It sets the mode and rate, zeroes snd_pending, installs the SDL driver's operations with no-op play, stop and close, then runs init, sets the volume and calls play, the same way snd_select_device does. Giving the sound module this job, and not patching both callers, keeps the sequence in one place. Naming the 64 as SND_MASTER_VOLUME keeps the prompt path and the offline path in step.

The test should open the output twice in a row with a tick partway through a chunk. A second callback of 4096 should leave 952 pending. It should then check that both runs come out byte-for-byte equal and match the mixer reference, and that the mode, mix_rate and master_volume are what the prompt would give.